When two overlapping sorts finish in the same pass of the event loop, only one of their "enable user input" notifications gets through, because the queue merges posts by name. The input then stays blocked, and a recipe read meanwhile never takes effect. Every block and unblock request must be delivered, in order.

Today enqueueWhenIdle drops any notification whose name already waits in m_pending. That suits most notifications. It breaks disableUserInput and enableUserInput, though, because their observers probably count them. When two sorts post their ends before the queue flushes, one enable is swallowed. The block count never returns to zero, and anything waiting on it, such as a recipe load, waits forever. The same loss can happen to two disables, which would leave the input freed too early.

I'll keep coalescing as the default and let a caller ask for a post to be delivered on its own, through a Coalescing argument on enqueueWhenIdle. The choice of which names skip coalescing belongs in post(), where the names are known, rather than hard-coding names inside the queue. I could make every name deliver separately, but that would change behaviour for all other notifications. The setting also has to travel with the background-thread hop into the MainThread lambda. A test should post two disables, start a recipe load, then post two enables without draining in between, and check that the recipe is applied afterwards.